The X11 tests for the screensaver only run it on a single monitor, so nothing checks how it behaves on a desk with several. Tests are wanted for two monitors of different sizes side by side. In /s mode every monitor should go black, with the panel on the primary. The cursor should be hidden. A mouse move on the second monitor should end the saver just as it does on the primary. The /w window should end only on its own keys, whichever monitor has focus. Monitors added or removed mid-run should gain or lose their windows. Without these tests, multi-monitor regressions go unnoticed.

The fixture SaverX11Test already takes a list of monitor rectangles in its constructor, and SetUp waits until every monitor has got its window. It then sleeps briefly so the windows settle and pick up the pointer's first position. Helpers like keepsRunning, expectNormalEnd, expectOnePixelIgnoredAndTwoEnd, expectWindowRunEndsOnEscOnly, windowAt, pointerTo, key and xdotool exist. So the harness can already describe a multi-monitor desk; no test uses one yet.

To say that a monitor "shows black" I want a pixel comparison rather than sampling a pixel. I plan to include the shared imageDifference support from tests/support and compare x.grab(area) against a solid black image of the same size. A blackImage helper builds that image in Format_RGB32. Sampling a single pixel would miss the panel on the primary. A full compare also tells me the primary is not all black, because the panel is there.

For the cursor I add allTransparent, which walks x.cursor() and checks that every pixel has alpha zero. Before starting I assert the desktop cursor is not transparent, or the later check proves nothing. The layout is A at 1280x1024 at the origin, the primary, and B at 1024x768 to its right. That leaves a strip below B that no monitor covers. I expect it to keep the desktop's grey, 190,190,190. Grabbing it checks that the saver fills monitors, not the bounding screen. I move the pointer onto B first so hiding is checked where the cursor actually is.

The pixel-move test reuses expectOnePixelIgnoredAndTwoEnd at a point on B. For /w, I focus B's window with xdotool windowfocus --sync, put the pointer there, and expect it to end only on Esc.

The hotplug case is the subtle one. It relies on x.removeMonitor and x.addMonitor in the X11ProgramTest support, and I still need to check that these exist or add them. Removing B should drop its window, and adding B back should bring one that shows black; both are polled with eventually. Removing A is trickier. Xvfb then hands its output to a monitor covering the whole screen, and that overlaps B. The run must keep going, and the panel moves to whatever is primary now. The check is that the bottom-right corner of the union of A and B is black, which lies below B, where only the whole-screen monitor now reaches. The whole union must also not be all black, because the panel still shows above the black windows. I guard against a null grab inside the poll. Then a key ends the run normally.

Other parts may need changes if these tests fail. The saver may not yet track screen additions, removals and primary changes, and may need to hide the cursor on every window. The test harness needs monitor add/remove and cursor capture. I'll look at those once the tests pin the behaviour down: black on every monitor, panel only on the primary, untouched gaps, a hidden cursor, input from any monitor, and windows that follow hotplug.